With the PAL DVD preset and letterboxing, the output is built as if the 720x576 frame had square pixels, but a DVD frame is shown at 16:9 with wide pixels. So a 16:9 source is squeezed into a 720x404 band with bars above and below instead of filling the frame, and a 720x576 source gets no side bars. The letterbox should follow the frame's displayed 16:9 shape and its 64/45 pixels, so pictures keep their true proportions on a DVD player.

Today the letterbox for "pal-dvd" fits the source into 720x576 as if each stored pixel were square. For a 1280x720 source it works out 720 / (1280 / 720) rows and makes the count even, giving a 720x404 frame and "pad=720:576:0:86". A 720x576 source is passed through with "pad=720:576:0:0". The aspect reported is just the raw frame size, as in "720:404" or "720:576". There is no scale step and no sample aspect is set, so a player stretches everything to 16:9 and the proportions come out wrong.

The fit should be done in display space, where the 720x576 frame is 1024x576 and each stored pixel is 64/45 wide. A 16:9 source then fills the whole frame: stored size 720x576, aspect "16:9", filters "scale=720:576,pad=720:576:0:0,setsar=64/45". A square-pixel 720x576 source is 720 displayed columns wide, which is 720 * 45 / 64 = 506.25 stored columns. The expected value is 508, so the exact rounding rule needs a look: it should give an even width that is not narrower than the exact one. With a width of 508 the side bars start at 106, and the aspect is 508*64 : 576*45, reduced to "508:405". The reported aspect should therefore be the displayed shape in lowest terms, not the stored pixel counts. I'd rather scale explicitly and tag the output with setsar than keep padding the unscaled source, because without the tag the encoder will not know the pixels are wide.

The test should pin down both cases: the stored FrameSize, the reduced FrameAspectRatio, and the full filter chain, including the pad offsets and setsar=64/45. It should also keep the existing checks that Target stays 3, TVStandard stays 1, the codec stays mpeg2video, and no dialog messages are raised. The old comment called the 720x576 source 4:3, but it is really 5:4, so the comment should also be corrected.